Each module window, the expansion tank sizer among them, needs to be able to save its current design to a file and open it again later. Opening a design in a new window should show the same inputs, selections and results as when it was saved, including warnings the inputs produce. Without this, users have to re-enter every design by hand.

Today the expansion tank window keeps its inputs only as widget state. There is no way to take them out as a value or to put them back into another window. The other module windows (fluids, baseboard, circuit, room load) are each getting a design() and applyDesign() pair, and the FILE menu is getting design commands ahead of the report commands, so the expansion window needs the same pair. I will add design() and applyDesign() on ExpansionTankWindow. The test should check the whole shown state, compared through shownState, and not a few chosen fields. A field that fails to round-trip would otherwise go unnoticed.

In the test I set values across all the input kinds. That covers a piping length typed into an array field, a pipe size picked from a list, the static pressure, the height above the tank, a system temperature and a fluid choice. I take the design and the shown state, load a fresh window from the shell, apply the design, and compare. I also check the warning. At 8 psi and 50 ft of liquid there is no margin below 30 psi, so the warning should show. This confirms that applying a design reruns the calculation and its checks, and does not just fill in the fields.